The office automation test suite is slow, and much of it repeats what the thumbnail tests already cover from end to end: page ranges, print areas, Word 97 files, odd paths and slide export sizes and formats. Each of those checks costs real LibreOffice calls. I want the automation tests cut down to what only they can check: calls that fail, a document after quit, a killed program, and replacement of a lost or overrunning office process. The process-replacement cases should also share one setup so the fault under test is the only thing that differs.

Right now the suite has data-driven `exportPdf` and `exportSlide` tests. They open fixtures, export, then read the output back through `pdftotext` or `QImageReader` to check page text, image format and size. Those are the same outcomes the thumbnail generator tests reach through the real pipeline, and that file is being trimmed of its own repeated rows too. Keeping both costs runtime and maintenance and tells us little that is new. What the automation level alone can show is how the wrapper behaves when a call fails. So I drop the export data tests and the `QImageReader` include that only they used.

I fold the useful bits into one `failedCalls` test on `deck.pptx`. Exporting slide 4 of a three-slide deck must report failure and leave no file at the target path. Then `application->quit()` must close the document. A later `exportSlide` on it must fail, and `session->processId()` must be unchanged, because quitting the application does not end the office. This replaces `quitClosesDocuments`, which did the same thing with a docx and `exportPdf`. Using the deck lets one opening cover both the past-the-end case and the after-quit case.

`replacesLostProcess` currently has a separate branch for each fault, and the timeout and memory branches each open `doc.docx`, set a limit, expect a warning, call, and reset the limit. The "killed" and "ended" rows do not open a document at all. I want every row to start the same way. It opens the document first, with `setDocumentsPerProcess(1)` only for the "documents" row, so that opening itself replaces a process that has already served one. It then sets the call timeout to 1 ms for "open" and "export", or the memory limit to 1 MiB for "memory", and the defaults otherwise. The expected warning moves into a data column, and `ignoreMessage` is armed only when that column is not empty. After the fault, both limits go back to their defaults in one place, before `cleanup()`. The limits are set after the first opening on purpose, so only the call under test overruns.

Opening a document in every row creates an edge case in "ended". Replacing the session while `document` and `application` still hold the old one would tear things down in the wrong order. So that branch has to call `cleanup()` before `std::make_unique<OfficeSession>()`. The "killed" row now kills a process group that has an open document. That is closer to real use and should still end in a fresh process.

The liveness check moves from `groupAlive` to `groupMembers(...).isEmpty()`, in `officeEndsWithKilledProgram` as well. That helper needs a look to be sure it exists and lists the processes in the group. With a list, a failure can probably be diagnosed by printing who lingers, not just a bare false. The `lost > 0` check goes away, since a successful `ensureRunning` and the opening that follows already imply a live process.

The tests should pin down several things. A failed slide export leaves no file. Export fails after quit while the office keeps its process id. For every fault, the old process group empties within the 10 s wait, and the right warning text ("took longer than 1 ms" or "took more than 1 MiB of memory", followed by "; the office process was ended") is logged exactly when a limit ends the process. After that, a fresh process serves `doc.docx`, including at the path an overrun wrote to. `replacesLostProcess` stays last, since it replaces the office.